The test sources do not follow the project's brace and wrapping style. Function bodies open with the brace on its own line rather than on the signature line. Several long test-row and comparison statements are wrapped in ad hoc ways that differ from file to file. The removal-targets test should be brought in line with that style so it reads like the rest of the code base and later edits produce clean, reviewable diffs. Nothing about behaviour should change.

The removal-targets test has three places where the opening brace sits on its own line below the function: the anonymous-namespace helper urls, plus plan_data and plan. I want all three to have the brace attached to the signature, the way the class declaration already does. One data row, "equal lengths reversed", is also out of step. It hangs its continuation under the first stream operator, while its neighbours break right after newRow(...) and put the whole input, flag and expected plan on one indented continuation line. Reflowing that row to match its siblings keeps the table scannable column by column.

This is purely a layout change, so the QStringList values, the deepestFirst flags and the expected orderings must stay exactly as they are. The "equal lengths reversed" row in particular has to keep {"/A/b", "/A/a", "/A/B"}. The same reformatting belongs in the sibling tests, the footprint test and the text-rules test, and in the normalizedTargets source. Those change brace placement the same way and rewrap a long prefix expression and a few over-long QCOMPARE and newRow lines. Doing them together avoids a half-converted tree. No new test is needed. The existing data-driven plan cases already pin the ordering, so they should pass unchanged, and if any fails I have accidentally edited data rather than whitespace.